On the Firefly page of the dialog, the output-file radio buttons (write to out, numbered, ask) spill outside their group box frame, and the command options field runs down to the page's bottom edge. The layout should keep each control within its frame and leave a margin below the options field, so the page looks tidy and nothing is clipped.

The test file already checks that each of these radio buttons is parented to the OFRadioGroup box. Parentage does not settle where a button is placed, though. A button can be a child of the group and still overlap its border or title, or reach past its lower edge. CmdOptEdit sits at the bottom of FireflyPage and probably reaches too far down, with no room left beneath it. The cause is most likely fixed geometry or layout margins in the page setup, which I still need to look at. I will adjust the group's layout and the page's bottom spacing instead of nudging single widgets by hand.

The test needs to fix these rules in place once the dialog is shown and laid out. Each of OFOutItem, OFNumberedItem and OFAskItem must sit vertically inside the group's contentsRect, so its top is at or below the inner top and its bottom is at or above the inner bottom. The message names the button that fails. The edit's bottom plus 6 pixels must be strictly less than the page height. Geometry only makes sense after showDialog has run, so the test calls that first.